CalibrationWindow exposes its internal sliders and value labels through public accessors, which only tests use. Test code reaches straight into widget internals and session data. The window's public interface should be just what the application needs, and tests should find the widgets some other way.

Right now CalibrationWindow has two public accessors, slider(index) and valueLabel(index), that hand out raw pointers from its m_sliders and m_values arrays. The only callers I know of are the calibration tests, which use form->slider(i) to check values, ranges, enabled state and layout order. That ties the tests to private storage and pads the class interface with members the application never calls. I want to drop both accessors. The tests can then look the widgets up through test-side helpers, such as Program::slider(form, i) and Program::valueLabel(form, i), probably by object name the way Program::child already does. I also want to reword the class comment so it no longer names session.data().calibration directly and instead speaks of the session's calibration record.

This is part of a wider move away from reaching into session.data() and window internals. DtmfWindow switches from raw std::string pointers to accessor lambdas applied inside editSettings, and other tests go through Program helpers. Every test that used form->slider or form->valueLabel has to change in the same pass, or the build breaks. The tests should still pin down the nine start-up values, 218, 208, 218, 160, 160, 160, 124, 116, 124, the 0–255 range, the locking until calibration mode, and the slider-to-byte order. That shows the lookup helpers find the same widgets the accessors used to return.